When settings are saved to the mouse, the written configuration is never checked, and the User section is read only once before the profile byte is poked. A bad write or a garbled read would go unnoticed. Saves should read each written range back and re-read the User section until two reads agree.

Today a profile change such as choosing cb_Profile2Color writes the three profiles as one 147-byte block at 192 ("40 07 00 C0 00 93 00 00"). It then reads the User section at 164 once ("40 06 00 A4 00 1C 00 00") and pokes 0x0F and then the profile value at register 164. Nothing checks that the block landed. A single User read is trusted even if it comes back corrupted. The fix belongs in the shared save path, probably. The tests expect the same extra commands from the lighting, CPI and operator-keys windows, so I will not patch each window separately.

After each block write I issue a read-back of the same range with request 09, at the same address and length. For the lighting case that is "40 09 00 C0 00 93 00 00". I then read the User section repeatedly until two consecutive reads match; with the simulator that takes exactly two. The test should pin the whole command sequence, including the ordering of the read-back right after its write and the duplicated User read before the two register writes. The expected profile colour item stays 10.